Loading, merging and saving a channel list each work on whatever file name was last stored in the workspace settings as the current file. Every caller, tests included, has to write that setting first and then call the operation. This is easy to get wrong: forget the assignment and the operation quietly acts on a stale file. It also means a plain save or merge depends on shared state that has nothing to do with it. The file to load, merge or save should be given directly to each operation, and the tests should say plainly which file each step touches.

Today every test that loads, merges or saves does it in two steps. It assigns `workspace.settings.current_file`, then calls `LoadThisFile(workspace)`, `MergeThisFile(workspace)` or `SaveThisFile(workspace, Button::save)`. The helpers in this suite hide that pattern: `SaveTest::Save` and `FavoriteKindTest::LoadAndSave` both write the setting before saving. Tests that mix steps, such as the radio-favorite case that merges `generated.txt` and then saves `saved.txt`, have to reassign the setting between calls. So the file name is really an argument of each operation, passed through a global slot. A missing reassignment gives no error, only an operation on the wrong file.

I want each operation to take the file name as a parameter. Load and merge take the workspace and the name, and save takes the workspace, the target and the button. The same applies to `WriteChannelList`. It currently reads both `current_file` and `text_file` from settings, so it should receive the target together with its text form, because a binary target is produced from a text form beside it. The `run_script` callback that merge may invoke for a script file also needs the name passed in, since it can no longer read it from settings. One option is to keep the two-step style and only tidy the helpers. That leaves the hidden coupling in place for every other caller, so the name should move into the signatures instead. Whether `current_file` is still needed anywhere after that, for example by the UI, needs a look across the project before I drop or keep it.

The edge cases are the targets whose handling depends on the name itself. A `.vrk` target is converted from its text form. A target without an extension (`folder + "saved"`) goes through the same save path. A merge of a `.txt` file that turns out to be a script must be refused while the script callback still sees the right name. The error message in the faulty-converter test includes the source path, so the name passed in has to reach that message unchanged.

The tests should keep pinning the same behaviour with the explicit arguments. A saved list reloads with the same records, and the `.vrk` list loads back to 5 TV services. A merged list saves and reloads unchanged. Resaving after a kind-zero radio favorite changes the order. Beyond these tests, the fuzz, long-line and pipeline harnesses all need updating to the new calls.